A parked aircraft whose feed goes quiet for a while, and which then reports well away from its stand, is removed from the sim as if the report came from some other stream. Often the aircraft simply pushed back and taxied while nothing was heard. When the silence was long enough to cover the distance at a plausible taxi pace, the aircraft should be treated as having left its stand, and should follow its stream instead of vanishing.

Today `lf_standSample` handles a parked aircraft whose leave is not yet decided by checking the distance `d` of the new report from where it stood. If `d` exceeds `kStandGiveUpNm` and there is no pending leave, it registers the stand with `addRealStandOption`, calls `removeAircraftFromSim` and returns false. That threshold ignores how long the feed was silent before the report. After a long pause, a push-back plus some taxiing can easily carry the stream past it, so a real departure reads as a stranger and gets dropped. I don't want to raise the give-up distance itself, because that would stop us from rejecting genuinely unrelated streams after short gaps. So the allowance should grow with the silence. Using `gf_reportSilenceS`, I treat the report as a move we didn't hear about when the aircraft is parked, the silence is at least `kPauseS`, and `d` is within `kScatterReachNm` plus the distance covered in that silence at half the size category's `gf_taxiCeilingKt`. Half the ceiling keeps the bound conservative, since the pushback itself is slow.

When that holds, the aircraft follows its stream through `lf_decideLeave`. I then mark `decidedLeave.afterPause`, which I set after the call since the decision is probably filled in there. I still need to check what downstream code does with that flag. Silences shorter than `kPauseS` and reports beyond the reach behave as before. The test should pin a B738 that is quiet for 150 s and then reports 340 m on at 16 kt. It should begin leaving, keep the usual queue, and never be removed. That means the test harness must be able to set `reportGate.silenceS` before the last report.